The main window class is overloaded. It declares every menu action itself and runs the poll timer and its balloon handling. Its four wrapper page classes (today, problems, configuration DB, reports) mostly pass the lookup lists down to content widgets that already exist. This makes the window hard to read and hard to test, and each wrapper just repeats what its content already does. The window should instead hold the content widgets directly, with the menus and the poll owned elsewhere. Tabs, help contexts, object names, refresh-on-activate and the behaviour when a balloon is clicked must all stay the same.

Right now TMainForm owns a long list of QAction and QMenu members, a CheckNew QTimer set to a 10 s interval, and the poll code. The poll code lives in a separate source file, but its methods are still TMainForm members (createPoll, CheckNewTimer, showPollBalloon). createPages builds TodayPage, ProblemsPage, CIDBPage and ReportsPage, each a ConsolePage. MainPageControlChange then qobject_casts the current tab to ConsolePage and calls activated(). The wrapper pages are thin. They take the db and m_lookupLists, and what they display is already in TodayContent, ProblemsContent, CIDBContent and ReportsContent.

I want to construct the content classes directly and give each the specific lists it uses. ProblemsContent gets problems, priorities and the qProblemStatuses list. ReportsContent gets users, customers, types and categories, plus the chooser lambdas that createPages already builds. A wrapper also supplied the tab itself: the object name (pToday, pProblems, pCIDB, pReports), the help context, and a margin-free fill. A small local helper, mainTab, can rebuild that as a plain QWidget with a zero-margin QVBoxLayout, set the help context when it is positive, and add the content. Today has no help context. Problems gets 105, CIDB 101 and Reports 108. I take these values from what the wrappers set, and I still need to check each one before deleting the wrappers.

Since the tabs are now generic QWidgets, qobject_cast no longer has anything to find. MainPageControlChange has to compare the current widget against each page and call the matching activate(): RequestsPage keeps activated(), and the content classes use activate(). I considered a common interface class for the contents, but the comparison chain is shorter and leaves the content classes untouched. The page accessors todayPage(), problemsPage(), cidbPage() and reportsPage() return the content's parentWidget(), which is the tab. The menu handlers and the tests that compare currentWidget() keep working, and a separate today() accessor returns the content for tests that read DateToday.

The menus move into a MainMenus value member. connectRequestItems switches to menus.mX, and requestItems() moves into MainMenus. The poll moves into a RequestPoll QObject. It receives qNewIssues, the tray icon and two hooks: refresh, which calls bRefreshClick on the requests page, and showRequest. That keeps all knowledge of the requests page inside the window. showPolledRequest does the balloon-click navigation. It restores the tray window, switches the requests page to MainPage and the main tab to requests, sets cbUsers to NoUser for an Unassigned kind and to CurrentUserID() otherwise, refreshes, and then locates the issue. That needs fixedids.h and dbcontrols.h here. The reconnected signal is forwarded to the window. The poll's timers stay children of the window under their old names, so findChild-based code keeps working. The PollInterval constant leaves this file for the poll.

There are edge cases to keep. The poll must stop cleanly at the end, which was m_ending and is now a stop() that sets m_stopped. After a cancelled login or a login with no operator row, the poll timer must stay inactive. And parentWidget() only makes sense once mainTab has reparented the content, which happens inside createPages.

The tests should check several things. The poll timer is inactive after a cancelled login and after a login without an operator row, now reached through poll().CheckNew. At startup the today tab is current and DateToday is today's date. Every request item is disabled off the requests page. Switching tabs calls each content's activate. Clicking a balloon ends on the right user row and issue.